When the stop-signal watcher is set up, the callback passed in gets copied a second time into the handler it installs, even though it is already held by value. Large or move-only-friendly callables should be handed over once, without a needless extra copy.

`WatchStopSignals` takes `onStop` as a `std::function<void()>` by value. It then installs a lambda on the `QSocketNotifier::activated` signal that captures `notifier` and `onStop` by copy. So the function object is copied into the closure while the parameter, which nothing else uses afterward, is simply destroyed. For a `std::function` that holds a heavy capture, this means an avoidable allocation and copy of everything it captured.

The cleanest fix is an init-capture that moves the parameter into the closure. That needs `<utility>` for `std::move`. I prefer this to changing the signature to a const reference, because callers then still decide whether to copy or move, and the closure ends up with exactly one instance either way. `notifier` stays captured as a plain pointer.

The lambda body needs no change, since it uses `onStop` only to invoke it. Whatever a test covers, it should confirm that a stop signal still triggers the callback exactly once.